Recording several meters at once has no way back: a recording of several meters can be written, with a meter column naming each row's meter, but reviewing it fails because the review only knows the one-meter and export headers. I want such a file to open in review with one line per meter, named as in the file, each breaking on its own gaps and overloads. I also want the exported range of several lines to give one column per meter. Bad files of this kind should still be refused clearly, with nothing half-loaded, and too many meters should be refused as well.

Today the row reader accepts a header only when it is exactly the recording header or the export header. It keeps a boolean saying which of the two it saw, and addRow appends every row into a single TrendSeries. A file whose header ends in ",meter" is turned away at the header. Reading the interleaved rows of several meters into one series would be wrong anyway: breaks would fall between one meter's readings and another's, not where a meter really missed a period.

So the reader needs a third kind of header, SeveralMeters, next to Recording and Export, and addRow has to fill the whole RecordingReview instead of one series. For each row it looks up the meter by name and appends to that meter's own line in review.meters, adding a new line when a name first appears, in the order names come. A one-meter file leaves meters empty and fills series as before. A several-meter file leaves series empty. I keep these two separate rather than always using meters. That way every existing caller of review.series keeps working, and a one-meter review stays "the one series, as ever".

Then the edge cases. An empty meter field must be refused with the field named "meter", whether it is bare or a quoted "". Rows with too few or too many fields get "fields", and so does a one-meter file that has a stray meter column. The number of meters needs a bound: kMaxReviewMeters is allowed, and one more gives a TooManyMeters problem on the row that brings the new name. The order of checks matters. A bad amperes value on a row naming a new meter must report "amperes", so the values get parsed before any new line is created. Time going back is checked across all rows, not per meter, since the file is one interleaved stream. On any failure the review must hold no series and no meters, so that nothing is half-loaded.

Meter names can hold commas and quotes, for example L3, "rear". The writer quotes them and the reader must give back the exact name. The export side needs its own function, severalLinesCsvText. It takes names and series pointers plus a time range and writes a header of time and the names, quoted where needed. It writes one row per reading in time order, with only that line's column filled; readings at the same instant go in the lines' order. A reading without a value gives an empty cell, and when no reading falls in the range the output is the header alone. The trend view and the window also need legends and colours per line, and those are handled apart from this file's tests.

In this file the tests pin the behaviour down. A round trip writes three meters with SeveralMetersCsv, their rows interleaved. L1 has a count its display cannot hold, L2 misses two periods, and the third meter, the quoted name, has an overload. The test checks the names, the times, the values as floats (NaN where a reading has no value), the overload flags, and that each line breaks only at its own trouble. heldAmperes gives the expected value the way a review holds it.

I add rows to the bad-file table for each refusal above, plus the limit cases built with rowsOfMeters. The one-meter round trip gains a check that meters stays empty, and the failure checks assert that meters is empty too. The CSV test fixes the exact text of the export, including the quoting of "N, rear" and a row for a reading that has no value.